The main application window still lives in the global namespace and refers to its collaborators through the old `x40718_ui`, `x40718_menu` and `x40718_preferences` prefixes. It also includes the legacy `CQTVResource` localisation header. The rest of the UI is moving under `solmira::ui`, with localisation, preferences and application state in their own namespaces. This window should follow. Until it does, it will not build against the renamed collaborators, and the codebase keeps two naming schemes side by side. Window behaviour must not change: the title, icon, menu bar, tooltips and saved bounds should all work as they do now.

MainAppWindow is defined at global scope. It builds its title from `getLocalisedString`, which comes from the `CQTVResource` header. The background colour comes from `x40718_ui::SolmiraColours`, and the menu bar and key mappings from `x40718_menu::ApplicationMenuManager`. The icon comes from `x40718_ui::Artwork`, and the tooltip window from `x40718_ui::TooltipWindowManager`. `restoreBounds` and `saveBounds` each open `x40718_preferences` with a using directive so they can read and write `PreferencesData` through `PreferenceKeys`. The listener registration on `application::DataEditStatus` and `application::LastSavedFileStatus` already uses the new style.

The neighbouring files are being moved at the same time. MidiCommunicationDialog goes from `midi` into `solmira::ui` and qualifies its midi types explicitly. PreferencesEditComponent and MainComponent get wrapped in `solmira::ui`. In those files the menu manager is referred to as `ui::ApplicationMenuManager` or unqualified, and localisation goes through `localisation::getLocalisedString` from `LocalisationTable.h`. Once those renames land, the old prefixed names this window uses will probably stop existing, so this file has to move with them.

I plan to wrap the whole translation unit, including the anonymous namespace that holds `windowBackground`, in `solmira::ui`. That seems better than adding using-directives or namespace aliases at the top of the file. Aliases would keep the file compiling, but the window would stay outside the namespace its own header presumably declares it in now. Inside `solmira::ui`, the sibling UI types can be named bare, as with `Artwork` and `TooltipWindowManager` in the constructor. Writing `ui::ApplicationMenuManager` or `ui::SolmiraColours` also resolves to the same enclosing namespace. Both spellings are already mixed in the sibling files, so I won't force them to be consistent here. Localisation calls get the explicit `localisation::` qualifier, matching the other dialogs. The include switches to `localisation/LocalisationTable.h`.

`restoreBounds` keeps a using directive, now for `preferences`. Its body declares a local pointer also named `preferences`. Once that local is declared, it hides the namespace name for the rest of the function, but only the bare class names are used after it, so that should be fine. `saveBounds` uses `PreferencesData` and `PreferenceKeys` without qualification too. I need to check when compiling that those names still resolve inside the new namespace. The destructor relies on `getInstanceWithoutCreating` for the tooltip and menu managers so that shutdown works even when the singletons are already gone. I keep that exactly as it is and change only the qualification.

The window's header needs the same namespace wrapping, along with anything that names `MainAppWindow`, probably the application class that creates it. That still needs a look. The header probably also forward-declares or includes `MainComponent`, and `getMainComponent` returns it. Since MainComponent is now in `solmira::ui` as well, it stays visible unqualified once both are inside the namespace. I also need to confirm that `windowBackground` in the inner anonymous namespace still initialises from `ui::SolmiraColours::listBackgroundArgb` before the constructor uses it, which it should because it is a namespace-scope constant.

For tests, the pure function `buildTitle` is the best thing to pin down. With an empty path it should give the localised application name, " - ", and the localised untitled name. With a path and `modified` true, it should give the localised application name, " - ", the file name and then the localised modified marker. The marker should be empty when `modified` is false. Those results must be the same before and after the move. Beyond that, the main check is that the application target builds and that the window still restores and saves its position through the preference keys.